When a database file was written by a newer korvane, opening it fails with only a terse "incompatible schema version" line. The message gives no cause and no remedy. Users should be told the file comes from a newer version and that upgrading korvane lets them open it. The log line and the Python exception should say the same thing.

Today describe_open_error renders IncompatibleSchemaVersion as "incompatible schema version N (supported M)". The Python binding's open_error_to_py builds its own, different string: "database schema version N is incompatible with supported version M". So the two surfaces already disagree. Neither says that a found version above the supported one means a newer build wrote the file, and neither says what to do. With supported now moving to 28, an older build meeting a migrated file is a real case. The migration test where a registry cut at 26 refuses a version-28 file shows this.

I'll write one shared helper, declared next to describe_open_error, and call it from both places. Patching the two strings separately would leave them free to drift apart again. The helper keeps the binding's wording as the base. Only when found > supported does it add the newer-version explanation and the upgrade hint. When found ≤ supported it returns the plain base sentence, because "upgrade" would be wrong advice there. A test should pin both branches: the exact base text for found ≤ supported, and the suffix for found > supported.